Labels are lost or garbled when a label list holds characters that the system code page cannot spell. A label list that an editor saved as UTF-8 or UTF-16 is pushed through the code page when read, so such characters are dropped, and a save cannot keep them either. Labels should survive intact both ways. A list in the code page should stay in the code page when it can, and otherwise be saved so nothing is lost. Open and write failures should also report the system's reason. A saved map should appear in the Windows recent documents.

Today the disk storage works on label text in the system code page. In readLabelList, a code-page file's bytes go straight to the LabelListSplitter and come back as code-page lines. A file with a byte order mark is decoded with DecodeFileText and then narrowed again with toCodePage before it is split. On save, labelListBytes takes code-page text and widens it with fromCodePage only when the existing list was Unicode. Any character outside the code page is therefore lost on the Unicode read path. A code-page list cannot hold one at all.

The underlying need is that the program's side is now UTF-8 throughout, and the shared file-text code moves with it. FileText and DecodeFileText give way to Utf8OfFileBytes, MarkedBytes and TextFileBytes. Code-page text is wrapped in CodePageText and converted with Utf8FromCodePage. So this file has to hand out UTF-8 lines and accept UTF-8 text. For writing, labelListBytes becomes a call to TextFileBytes with the encoding read from the existing file's start. A Unicode list stays in its encoding. A code-page list stays in the code page when ExactCodePageText spells the text exactly, and otherwise becomes UTF-8 with its mark. I prefer that to always writing UTF-8, because other programs read these lists in the code page. Only a label that needs it should change the file's encoding.

For reading, I can't simply decode a code-page file whole up front. The splitter is fed while reading and lets the read stop once the labels have their lines. So I keep feeding raw code-page bytes and convert each line after finish(). That is sound because no byte of a two-byte character is a line end, so splitting in the code page never cuts a character in half. I'll say that in the comment. Text after a byte order mark already arrives as UTF-8 from Utf8OfFileBytes and needs no conversion afterwards. The per-line conversion should run only when the detected encoding is CodePage. An empty file leaves the optional encoding unset, and the list is empty anyway.

Alongside this, the failure paths should carry the system's reason. throwCannotOpenFile after a failed OpenForReading, and throwUnableToWrite after a failed staged write or ReplaceTogether, each get GetLastError(). That has to be read right after the failing call, before anything else can overwrite it. The label-list failures keep throwing LabelListNotSaved as before. The storage interface also gains folderExists, backed by DirectoryExists, and addToRecentDocuments, backed by the shell helper. MapCommands::saveMap calls the latter after a successful write. The new includes for the shell and wide-text helpers follow from this.

Other callers have to agree on UTF-8. LabelListText and whatever consumes readLabelList's lines probably assumed code-page strings before and still need a look. The settings code is moving the same way. Code that used CodePageLeadBytes, which leaves the file-text module, needs checking too.

Tests should pin down several things. A UTF-16 list with a character outside the code page comes back as UTF-8 and is saved again as UTF-16. A code-page list whose labels all fit is saved as bare code-page bytes with no mark. A code-page list with a label the code page cannot spell is saved as UTF-8 with its mark. A code-page list containing two-byte characters is read back as the right UTF-8 lines. A failed open or write reports the system error code, and saving a map adds it to recent documents through the storage.